Many test fixtures each repeat the same steps: create a unique temporary folder with mkdtemp, record its path, and remove it in TearDown. Each copy has its own prefix. This duplication is error-prone. The lock-file test, along with the others, should get a private scratch folder from one shared helper that cleans up after itself.

Today the lock test's Cartella fixture builds a "vdbloccoXXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeds, stores the result in dir_, derives file_ from it, and calls fs::remove_all in TearDown. The store, runner, reports, application and admin fixtures carry near-identical copies. I'm moving that into a shared support helper, supporto::CartellaTemporanea from support/Cartella.h. It creates the folder when constructed and removes it when destroyed, so each fixture only passes its prefix ("vdblocco" here).

To keep the test bodies unchanged, dir_ becomes a const reference to cartella_.percorso(). That works only if cartella_ is declared before dir_, because members initialize in declaration order. SetUp then only builds file_, and TearDown goes away. Removal now happens when the fixture is destroyed, and I'm assuming this does not conflict with the child process that takes the lock. I still need to check how the helper reports a failed mkdtemp, since there is no ASSERT_NE in a constructor. The existing lock tests should keep passing and leave no folders behind.